When loading the user library, the code that looks up a key in the Tcl dictionary returned by the library script is written out in full three times: once inside the string helper, and twice inline for the "problems" list and the "systems" dict. Each copy makes a key object, manages its reference count and calls Tcl_DictObjGet. This duplication is easy to get wrong when the next key is needed. The goal is a single way to fetch a raw dictionary value, with unchanged behaviour for all three lookups.

Today `dictget` creates a Tcl string object for the key, increments its reference count, calls `Tcl_DictObjGet` with a null interpreter, decrements the count, and returns the value's string form or an empty string. In `library()` the same four steps are copied by hand for "problems", which is then split with `Tcl_ListObjGetElements`, and again for "systems", which is walked with a dict search. Those two callers need the `Tcl_Obj` itself, not a string, so they could not use `dictget`. That is why the copies exist.

I'll split the lookup out into a helper that returns the `Tcl_Obj*`, or null when the key is absent, and rebuild `dictget` on top of it. Making `dictget` return an empty string for a missing key would not do, because "problems" and "systems" must tell absence apart from an empty value, and they need list and dict access. The returned object is borrowed from `d` with no reference added. That matches what the inline code did, and it is fine as long as `d` stays alive while the value is used, which it does within `library()`. The "systems" test can then declare the variable inside the `if` condition, so its scope stays tight.

Behaviour should not change. With a missing key, nothing is printed for "problems" and the systems loop is skipped. A present key acts as before. A test should load a library dict with and without "problems" and "systems" and check the stderr messages and the registered systems. I'll also check whether other files repeat the same lookup pattern.